In an unattended run, or one without a screen, the update notice opens its own modal dialog and waits forever, because nobody can click it. The notice should instead ask its question through the run's message boxes, so recorded or console runs get an answer and continue.

Today the TLinkButton_Form constructor writes the confirmation question straight into Label1 as a string literal. TMainForm::ShowNotice always builds that form and runs it modally. Recorded and console message box services can answer ordinary boxes, but this form is a dialog of the program's own, so they never see it. The run hangs. I'll let the services say whether they answer for a person, and in that case ShowNotice composes one text instead: the expanded message, the link if there is one, then the same question. It sends that through MB_YESNO and maps the answer to IDYES or IDNO. The question must be identical in both paths, so I move it into a static TLinkButton_Form::Question, and the label reads from that constant.

I'm not giving the form itself a headless mode. Routing through the service keeps the answers recordable and matches how the other boxes already behave. I should still check whether ShowNotice's callers compare against ResultUpdate and ResultLater, which are 6 and 7. If IDYES and IDNO have those values too, the mapping lines up. There is no Cancel answer in this path, so a cancel result can't come back from it.

A test should pin down three things. With a recorded service, the box text ends with the question. The link appears only when it is non-empty. A recorded "no" comes back as IDNO. The label text also needs to stay unchanged.